The benchmark that loads packets through the simdjson reader fills a RecordStore with its own copy of the sink that RecordStore::loadJson uses internally. The two are line-for-line duplicates, so any change to how the store is filled (column binding, text pooling, reset) has to be made twice. If they drift apart, the benchmark quietly measures something different from what loadJson really does. The fill that loadJson reads through should be available to any packet reader, so that other readers and the benchmark fill the store exactly as loadJson does, from one definition.

Today loadJson builds a StoreFill, a final PacketSink in an anonymous namespace. Its begin() asks the bind for the packet-field-to-column mapping and lays out the store's column types in column order. It then resets the store and makes one TextPool per packet field. The cell callbacks append to the mapped column, and utf8Text interns each text through that field's pool against the column's text table. Because the class is file-local, the benchmark copied it as StoreSink, with a comment admitting it is "the record store's fill as RecordStore::loadJson does it". That copy is the duplication I want gone.

I will move the class into the RecordStore header as a public RecordStoreFill, and loadJson and simdLoad will both construct it. The other choices are to give RecordStore a method that takes a reader, or to keep the class local and expose a factory. A method would tie RecordStore to every reader type, including the simdjson one. A factory adds indirection for no gain. A PacketSink subclass is already the interface that every reader accepts, so exposing the sink itself is the smallest step.

The one-line forwarding callbacks can stay inline in the header. begin() and utf8Text are the ones that touch TextPool and the layout, so they go to the source file. The header will now need PacketReader.h for PacketSink and TextPool.h for the pools member. Files that include the store header will probably compile a little heavier, which seems acceptable. The class keeps the bind by const reference. That was harmless when the sink lived inside one function call, but as a public type it is a trap, so the header comment has to say the bind must outlive the fill. The benchmark's StoreSink gets deleted, and simdLoad switches to the new class.

Behaviour should be unchanged, since the code moves verbatim. A test should check that loading the same packet through loadJson and through RecordStoreFill with another reader gives identical stores. That means the same column order under a non-identity bind, the same nulls, numbers and date keys, and the same text indices with equal texts held once per column.